Today any host that connects to the fee (billing) link's listening port takes over the link: the accept path drops the live connection and keeps the newcomer. The live peer should keep the link against a connection from another host. Its own host reconnecting, or a link that is closed or dead, should still be replaced as before.

Fee_AcceptConnect accepts a socket, logs "close old", calls drop_connection, and installs the new fd in g_fee_fd. It never looks at where the connection came from, so the last connector always wins. The fix is to remember the peer address alongside g_fee_fd as g_fee_peer. Before dropping the old connection, I ask the shared Link_Refuse_Newcomer helper whether the newcomer must be turned away. The rtpswitch link has the same accept shape and gets the same call, so the helper belongs in the link code, not here. It also needs fd as non-const because it closes the newcomer.

The helper lets the newcomer through when no connection is open, when the peer has closed it (a peek returns 0 or a hard error), or when the addresses match, which is a reconnect. Otherwise it logs, closes the newcomer and returns true, and Fee_AcceptConnect simply returns. g_fee_peer must be set only after a successful takeover. Tests should pin down four cases: a stranger refused while the link is live, the same host replacing the link, takeover after the old peer closes, and the first connect.